Tests and the main window currently route user messages through a process-wide feedback sink that is swapped in by a scoped guard. The input window tests should instead hand their recording feedback directly to the plot window. Each window then reports to its own sink, and tests stop depending on shared global state.

Right now InputWindowTest builds the plot window with QuietServices() and keeps a ScopedUserFeedback member that installs the recording feedback globally for the fixture's lifetime. PlotWindow reads that global through ActiveUserFeedback(), for example when the screen is too small. That ties every test to one global, and the order in which members are built and destroyed matters. Now that WindowServices carries a feedback pointer and PlotWindow falls back to QtUserFeedback when it is null, I can pass &feedback into QuietServices and drop the scope member.

The feedback member is declared before form1, so it is built first and outlives the windows. The tests that swapped feedback mid-test now call setFeedback on form1, including nullptr to get the real message boxes. The other fixtures (calc buttons, replay, screen checks, app-level tests) need the same treatment. A test should still confirm that messages land in the recording feedback and that setting null brings back the real dialogs.